Several test sources no longer match the project's code formatting. Some assertions run past the column limit, and some adjacent string literals sit together on one line. In the UTF-8 tests, this affects the character-boundary check and the case-mapping expectations. A formatter pass over these files rewrites them, which adds noise to every later change that touches them. I want these tests laid out the way the formatter produces them, with every tested byte sequence and assertion exactly as it is now, so that formatting them again changes nothing.

In this file, a few assertions have single long lines. One compares `utf8::characterBoundaryFrom(s, at)` with the `std::lower_bound` over `starts`. Others pass Greek and German strings to `utf8::upperCase` and `utf8::lowerCase` with `*cp`. Some of the literals are split on purpose, as in "stra\xc3\x9f" "e". A hex escape keeps reading hex digits, and 'e' is a hex digit. If the two pieces were joined, the escape would swallow the 'e' and the test would check a different byte string. The project's formatter probably keeps such a split but puts each piece on its own line once the expression has to wrap. It also breaks long calls at the argument level.

I could instead rewrite the literals with escapes that cannot run on, or fence the block off from the formatter. Either would touch test data or leave the files out of step with the rest of the code. That is more than this needs. The simplest route is to accept the formatter's layout as it is.

The edge cases are all about meaning. Each split literal has to stay two adjacent literals, so the concatenated bytes are unchanged. The `<< round << " at " << at` message has to stay attached to the same assertion. The expected strings have to stay identical. Other test files have the same pattern: clipboard text, memo bytes and database filter output, each with "\x9f" "e" splits and overlong lines. They need the same reflow so the whole tree formats cleanly. No test needs to change its behaviour. The existing tests should pass as before, and running the formatter afterwards should leave these files untouched.